Keys and joystick buttons are sampled by polling, so a tap that goes down and comes back up between two reads is lost. This happens with a quick Esc, or during a slow frame, and the game never sees the press. A tap should read as down at the next poll and as up at the one after. Anything a menu, dialog or box consumed should still not reach the program.

Today the keyboard state that CDIKeyboard::GetKeyState reads is probably just the current down/up snapshot. If a key is injected down and then up before the poll, the poll finds it up. IsPressed and IsJustPressed stay false, and the press is gone. The same likely holds for joystick buttons read through joyGetPos. The input layer needs to remember that a key or button went down since the last read. That read should report it as down even if it is up again by now, and the memory should clear so the next read reports it as up. A key held across reads must still read as it does today.

The edge cases are where this meets the modal handling. A tap made while a menu, dialog or box is open belongs to that part and must not be kept. Neither must the F10/Esc that opens and closes the window menu. A tap made before focus is lost should be dropped too. Those belong in the input layer tests. In this file I want one plain case: a fresh CDIKeyboard polls once to get a baseline, then Esc is injected down and up. The next poll must report it as pressed and just pressed, and the two polls after that must report neither.